The season-copy dialog is untidy. Its code sits in a top-level namespace instead of under the plugins area that its neighbours are moving to. It also keeps the copy hint label as a public member with a Chinese name, even though nothing outside the window uses it. The dialog should live with the other plugins and hold the hint only locally. Its objectName must stay unchanged so tests can still find it.

Right now SeasonCrossWindow is in namespace seasoncross. Its constructor stores the copy hint in the public member 标签1 and gives the label the objectName "标签1". It then places the label at 10, 8, 240, 46, sets plain-text top-left alignment, runs FitLines on it, and builds the season buttons. After construction the member is never read again in this file. The sibling windows are getting the same treatment: the seasonpick window, the about window and seasondialog itself all move under plugins:: and drop their public widget members. Keeping this one alone would leave the plugin tree inconsistent.

I'll rename the namespace to plugins::seasoncross in both the header and this source. I'll drop the member from the header and use a local copyHint pointer instead. The label is parented to the window, so Qt still owns it, and a local pointer is enough.

The objectName stays "标签1" on purpose. Tests probably look controls up by objectName, like the about window's new comment says, so the lookup keeps working with no public pointer. The unqualified seasondialog:: references should resolve from inside plugins:: now that seasondialog lives there too. Callers that name seasoncross::SeasonCrossWindow will need updating, and that still needs a look. A test should find the hint by objectName and check its text and geometry.